Averaging a run of 8-bit images keeps each pixel's blue, green and red sums in 16 bits, which only holds about 255 images of full brightness. The window's list stops at that size, but a run from the command line should be able to combine many more images, up to 65535. Past the 16-bit limit the sums of bright pictures wrap and the mean comes out wrong. Long 8-bit runs, including mixed and indexed ones, should give the same mean as a plain reference average. Short runs should stay as fast and as small as they are now.

Today the accumulator adds each 8-bit image into a grid of 16-bit component sums, either pixel by pixel on the plain path or band by band in background passes of kImagesPerPass images. Adding is modulo 2^16, so the order of images does not matter, but nothing stops a run from wrapping. The only guard is a static_assert that kMaxImages times 255 fits a component's sum. Working images of 16 bits a channel already sum into wideSums_, a 32-bit array of blue, green and red per pixel in row order, and their means come from WriteWideMeans.

I don't want to widen the grid for every run. The band size is tuned so a band's sums stay in the second-level cache, and 32-bit sums would double the grid and halve the rows per band even for the common short run. So I let the 16-bit grid work as it does and fold it into 32-bit totals before it can overflow. 0xFFFF / 0xFF is 257 images whose components always fit, so that becomes the grid's capacity. A static_assert that it is at least kImagesPerPass makes sure a whole pass always fits in a freshly folded grid. The 32-bit sums reuse wideSums_ with the same layout, allocated only at the first fold, so short runs pay nothing. If that allocation fails I turn bad_alloc into a BitmapError that says how many images could be summed without it.

Timing matters. The count has to cover images already added plus those in a pass that has been started, and a fold must never run while a background pass writes to the grid. So I make room right after pass_.Wait() in AddBitmap, in StartPassIfFull before the pass starts (counting the whole pending pass), and in Finish for the images still deferred. Wide working formats skip all of this, since they sum in 32 bits already. The fold itself walks grid_[x][y] on the plain path and grid_.Components(y) rows in parallel on the fast path. It adds into the totals, zeroes the grid, resets the count and records that a fold happened.

Finish then has a new branch. If the run has folded, it adds the last images, folds once more so every sum is in the totals, and writes the means from them. On the plain path this goes through SetPixel, which keeps it the definition the fast path is held to. On the fast path it goes row by row, snapping to nearestColors_ for an indexed working image before WriteRow. Runs that never fold keep their existing 16-bit path. Restart has to clear the new count and flag as well; it already zeroes wideSums_, so a reused accumulator starts clean.

Outside this file, the limits need splitting. kMaxImages stays 255 for the window's list. A separate limit for command-line runs, 65535, carries the assert that that many 16-bit samples fit 32 bits, and 8-bit components do too. The class comment and the comment on wideSums_ should say the 8-bit grid now folds into it.

The test should run well past the grid's capacity, around 600 images, several folds' worth. The images should be mostly white so that unfolded 16-bit sums would really wrap. It should mix random pictures, differing widths, PNG and BMP, and both an Rgb24 and an Indexed8 first image, so the plain and fast paths and snapping are all covered. It should expect the normal log and a result equal to the reference average.